Saving a scene as glTF 2.0 in JSON form writes the mesh buffer to "<stem>.bin" beside the .gltf. It does this without checking what is already there, so Save As "b.gltf" silently overwrites a "b.bin" that belongs to the user. The buffer should go to a name that replaces nobody else's file, and the .gltf should point to it. Saving again over the same .gltf should reuse that buffer name and leave no extra files behind. This matters because one export can otherwise destroy an unrelated file with no warning.

Today GLTFFactory::writeFile serialises the asset and, when the output is not binary and there is a buffer, builds bin_name from the file's stem plus ".bin". It rewrites the JSON's buffers[0].uri through UriOf and opens that file for writing. Nothing checks whether that name already holds another file. Writing it also comes before the .gltf itself. So a user's own b.bin is replaced by vertex data, and a refusal on the buffer file is the error the user sees even when the .gltf is the real problem.

The fix is to choose the buffer name up front, before serialising. I'll ask a helper in the Gltf code for the first name beside the file that is either free or already referenced as its own buffer by the .gltf being replaced. That helper is Gltf::BufferFileName, taking the file and an error string. Reusing the name the old .gltf points to matters: without it, every repeated Save As would leave behind b_1.bin, b_2.bin, and so on. I prefer this to asking the user about the .bin. The user chose a .gltf path and already answered any replace prompt for that file. A second question about a file they never named would be confusing. If the helper can't find a name, I fail with its error before anything is written.

Once the name is known early, the block inside the try only needs to check that serialisation succeeded and a name exists before patching the JSON. I also want the .gltf opened and written first, so a refusal names the file the user picked. If the buffer then fails, both files get discarded. UriOf's comment should no longer say it only handles "<stem>.bin", since it now encodes whatever name was chosen.

Edge cases include a stem whose .bin belongs to someone else, and a .gltf being replaced whose buffer URI names another file. The existing test that checks file modes is affected too. It wrote "old" into private.bin directly, and private.bin is now not a buffer the old private.gltf references. So it has to come from a real export first, and the check should be that the file was written anew rather than that its content changed.

The main window test should drive Save As to b.gltf twice, with b.bin holding "user data", answering Yes to replace the second time. It should pin down several things. b.bin keeps its bytes, and the folder holds exactly b.bin, b.gltf and b_1.bin. The JSON's buffer URI is "b_1.bin". No error box appears. Assimp, reading through that URI, finds one mesh with 12 faces and a box of extent 0.02 on every axis. That last check proves the buffer really is readable from its new name.